The routine that unpacks and repacks the keys the way the window does is defined in the CLI's table-report code under a name tied to display. Download, compare, verify and diff all depend on it, so it belongs beside ModBrevane's key packing. That way every tool sends and compares a file as the same table.

Right now asWindowPacks sits in the table-report source and is declared in its header. It copies the table into a ModBrevane, calls UnpackKeys, then PackKeys with OKey and IKey, and returns Cnf. diffTables calls it on both sides. runDownload, runCompare and runVerify call it too, so the command code reaches into the report module for what is really a ModBrevane operation. The name also reads as if it were only about the window. I am moving the function next to UnpackKeys as a free function, withKeysRepacked. It takes the same steps and keeps the comment about a 0 byte moving behind the key's last character.

I am not making it a ModBrevane member, because callers have a CnfTable and want a plain value back. The body stays exactly the same, so behaviour does not change. Every caller must switch to the new name, and the diffTables comment should refer to it. The include order in a few CLI files gets tidied on the way. A test should pin down that a key with an interior 0 byte comes back with that 0 moved to the end. It should also check that diffTables still treats such files as equal.